When a JSON value names a member twice, dovel refuses it but shows the member wrapped in bare double quotes. That does not match how other command-line messages name things. The message should say "the member …", with the name quoted only when it needs quoting.

Today the refusal glues literal double quotes around the member path, producing text such as `gives "a" twice` or `gives "list[].k" twice`. Those quotes escape nothing, so a name holding a quote or another odd character is ambiguous. They also differ from what I take to be the command line's usual way of naming things: plain when plain, single-quoted when the name holds characters a shell would treat specially, such as the brackets in a nested path. I would rather route the member through that shared quoting than patch the double-quote form locally, so every message reads one way. The escaping helper is narrowing to text and json forms, so any control characters should still be escaped by it. That link needs a look.

The test pins both spellings: a plain top-level `a` stays bare, and `list[].k` comes out single-quoted. It covers both the `db put` and `data` commands, expects status 1, and checks that the store stays empty afterwards, so nothing is sent.